Alerts in the app are built in several different ways. The connections window has its own alert helper that wraps one in the shell layer. The table browser defines another local helper. The query editor and the pending-edits prompt each build a QMessageBox by hand, repeating the same setup every time: plain text, window modality, delete on close, and an "Annuller" button wired as the escape button. This duplication lets the alerts drift apart in text handling, modality and button behaviour. All alerts should be built one shared way, so that they look and behave the same everywhere.

Right now ConnectionsWindow keeps a member makeAlert that forwards to a free makeAlert from shell/Alert.h. Some callers then set the icon, each adds its own "OK" or "Annuller" button, and the delete confirmation sets the default and escape buttons by hand. When the import result arrives while importAlert_ is still visible, setImportResult updates the open box through setPlainInformativeText. Outside this file the same setup is repeated in other forms. The table browser view has a file-local makeAlert that runs the title through visibleName and the text through visibleMessage, sets PlainText, WA_DeleteOnClose, and modality that depends on whether there is a parent. The query editor and PendingEditsPrompt construct QMessageBox directly. The root cause is that no single shared module in the ui layer owns alert construction.

I'm moving the helper into ui/Alert.h and giving it a small vocabulary. makeAlert(parent, title, text) covers the plain case. makeHeadedAlert(parent, title, message, icon) replaces this window's member wrapper, so I delete ConnectionsWindow::makeAlert and its declaration in the header. setAlertDetail replaces setPlainInformativeText. addOkButton and addCancelButton handle the buttons, and addCancelButton returns the button so the caller can make it the default. showNotice is a warning with a single OK. Having addCancelButton set the escape button itself is the part that removes the most repeated code.

I could leave the shell helper in place and only reuse it elsewhere. But the browser and workspace code shouldn't depend on the shell layer, which is why ui is the right home. In requestDelete the delete confirmation keeps its Warning icon by passing it to makeHeadedAlert, and cancel stays the default. showFailure keeps its Warning icon the same way. The import alert passes no icon, as before. I need to check two things. First, that the shared makeAlert keeps the plain-text format and the visibleName/visibleMessage treatment the browser helper applied, since names and server text must not be read as rich text. Second, that it keeps the parent-dependent modality. I also need to confirm that the informative text set by setAlertDetail is still plain text. The old shell/Alert.h and its other users, if any remain, need a look before the old header is removed.

Tests should pin down several behaviours. Escape on the delete confirmation rejects and does not call confirmDelete. Cancel is the default button there. A second import result updates the visible alert's detail instead of opening a new one. Closing the import alert clears importResult_. All of these alerts still delete themselves on close and are window-modal when they have a parent.